The results window's layout falls apart in ordinary use. If the splitter is dragged or the window is made small, the chart gets squeezed until its band labels and value axis no longer fit beside the curves, or it collapses completely. In the table, a long name or producer wraps rows or stretches one column across the view. Columns also keep their old widths after a new search. Users need a chart that stays readable, compact single-line rows with readable column widths, and a sensible default split between table and chart.

Today the splitter holds the table and the chart part with equal stretch factors, and nothing sets a minimum size. Qt's splitter lets a child collapse to nothing, and the chart can shrink below the height its axis and band labels need. The window opens at 1280 by 900 and the split is left to the stretch factors. The table keeps default word wrap, and its columns are never fitted to their contents. When the search callback resets the model with new rows, the widths stay as they were.

I'll make the splitter's children non-collapsible and give the chart a minimum height, around 380, below which the labels stop fitting. I'll raise the starting height to 960 so that minimum fits comfortably, and set the split to 420 and 480 so the chart starts with slightly more room. For the table, I'll turn word wrap off and cap header sections at about 320 pixels. Then I'll call resizeColumnsToContents after each model reset. The cap stops a long name or producer from eating the width. The truncated text still shows whole in its tooltip, which is probably the model's job and worth a quick check. I prefer fitting columns after every reset over a fixed column layout because the contents change with each search.

Separately, in the chart code, re-showing a reference curve brings its legend marker back. The fix routes both the add path and the toggle path through one helper that sets visibility and then hides the marker again. The test should check the reference toggle, then grab the chart so the legend lays out, and assert that only three legend entries remain. Layout sizes are hard to pin down in a headless test, so I'll keep assertions there light.